When a sales bill is entered for a customer we have sold to before, the line price always comes from the normal price for the customer's class, even when that customer has a recorded last selling price for the item. Clerks then retype the price they quoted last time. The sales window should offer a switch: when on, a new line for a known customer and item takes the customer's last selling price, converted to the line's unit. When off, the class price applies as it does now. Both behaviours need test coverage.

As far as I can tell, the sales window (Tfrm_sell) fills the price of a new line only from the class price. In the fixture, one 件 of A01 holds 120 个, and K001's class price comes out at 96 per 件. The 客户售价 table can store a 最近售价 per goods and customer, but the line entry probably never reads it. The price is stored per base unit. A row of 0.7 for A01 and K001 should give 84 when the line is in 件, so the lookup has to scale by the unit factor the same way the class price does. If it does not, 0.7 lands in a 件 line unscaled.

I'm adding a checkbox to the window that the user toggles. It is not a hidden setting, because clerks switch between quoting habits customer by customer. When the box is checked and a history row exists, the line takes the history price. When there is no row, the line should fall back to the class price instead of showing zero. That fallback still needs a look once the lookup is written. The customer has to be chosen before the line is typed, since the lookup needs the customer code. The test should also set that code through F2 and Return and confirm it in codeBox first. I also need a small accessor on the window so the test can reach the checkbox.

The test is data-driven with two rows. Each inserts the same history row and sets the checkbox on or off. It then types A01 with quantity 1 and compares the line's price cell as a Decimal. With the box checked it expects 84, and with it unchecked 96. That checks the switch, the unit scaling and the old behaviour all at once.